A sequential test stops issuing requests as soon as a thread gets through its region. On a small file, or over a long run, the loop then finishes early and measures less than the time it was given. A sequential thread should instead go back to the start of its region and keep going until the loop's time is up or a stop comes.

Today QueueOffsets::Next returns false once a sequential region is used up. The loop driver treats that as "no more requests". It keeps a `more` flag and waits out what is in flight, so a sequential loop ends when the region runs out, not when its deadline comes. How long a loop lasts therefore depends on file size and thread count instead of the configured time. I want the sequential cursor to wrap to regionStart_ when it reaches the end, the same way Rewind resets it. Then Next fails only when the region holds no whole block. The random path already never runs out.

The header comment and the comment on Next need to say this. The loop driver is being reshaped into a Loop class anyway, and it should end on the deadline or a stop, not on Next. A region smaller than one block must still make Next return false, and the loop has to handle that. Tests should check that a sequential region of a few blocks wraps to its start in order. They should also check that Rewind still resets the cursor, and that a region under one block makes Next return false.